The emulator that is built into the device link always runs without an autosampler. Because of that, nobody can try the sampler window or a sampler batch run in emulator mode. The emulator setup should let the settings ask for an autosampler. After the link resets, the device should see it, take tray moves and report the tray position.

Today the link's built-in emulator gets an AnalyzerEmulator config whose autosampler flag is never set from the user's settings. So after a reset, TTavrelDevice reports AutoSamplerEnabled as false and SamplerMoveTo has nothing to drive. I want the link to accept an emulator setup before configure("emulator", …). The settings fill it in, and it is probably passed into the emulator config when the link builds the emulator on reset. A single flag is enough for now. Keeping it in a small setup struct leaves room for more emulator options later without changing the call site.

The test goes through the real pty path for both values of the flag, and it builds a fresh DeviceLink each time so that nothing carries over between iterations. With the sampler enabled, it checks that AutoSamplerEnabled is true and that moving to cell 7 succeeds. It then checks that samplerPositionChanged is emitted with the 0-based value 6, that CellNumber agrees with it, and that the electrode can be lowered. With the sampler disabled, the move must fail. The settings UI still has to be wired so that it sets this option.